Opening, saving or printing a large document freezes the whole program: a wait cursor covers every window until the work ends, nothing can be cancelled, and closing the window meanwhile is not possible. Pasting a megabyte of text freezes it too, and a very long line with no spaces lays out slowly. The program should keep answering through all of this. A load should show its progress, stop on Escape, end cleanly if the window closes, and refuse conflicting work. Saving should let editing go on. The results must match what the blocking versions produce today.

Today the control's LoadFile and SaveFile run on the GUI thread. For their whole duration they set an application-wide override cursor, Qt::WaitCursor, and restore it however they end. The old test pins only that: every contentsChanged during a load or save sees the wait cursor, and afterwards no override cursor is left, even when the call throws FileError. So the program is blocked for as long as the file takes to read, parse or write. The only thing the user gets is a cursor.

The fix is to stop blocking. I read the file on a worker thread and hand the finished document to the control. While that runs, the control stays responsive but read-only. Its own viewport shows Qt::BusyCursor instead of an application override cursor, and OperationProgress reports "Opening <name>... N %" with non-decreasing percentages, then an empty string at the end. Doing the load in slices on the GUI thread would be simpler, but parsing RTF still takes a long time in one piece, so a thread is the better fit. Because a thread is involved, I need to prove none is left behind. The tests count entries in /proc/self/task before and after.

The handed-over result has to match a foreground DocumentFile::Load exactly: the same runs and formats, the same text, the same TextFileFormat, and the control's default font kept. Undo history must be empty, the document unmodified, and the cursor at 0. I cover RTF, UTF-8 with CR LF, windows-1252, and an empty file. Pressing Escape, or closing the window while the load runs, makes LoadFile return false. After Escape the previous content, modified state and undo stack are untouched. After a close, the control is gone, and the call must not touch it. A QPointer guard is the way to check that. Failures must still throw FileError with the path and a reason. That applies whether the failure happens on open (missing file, a folder) or while reading, and /proc/self/mem is a handy path that opens and then fails to read. While a load is running, a second load, a save, and SetSelText must each be refused, and the first load must still complete.

A save should write the content as it stood at the call, while editing goes on. The modified flag is cleared only if nothing was edited meanwhile. Printing gets the same treatment: SelPrint lets events run, so the caller's printer may be reconfigured or deleted mid-print. It should therefore print through its own printer to the file originally asked for. Deleting the control during the print must also be survivable.

Large insertions through SetSelText or SetSelRTF, once they pass a megabyte, go in slice by slice using SlicedInsertion with processEvents between slices. Each slice joins the previous edit block, so a single undo removes everything. The result must equal a one-shot insert, including where the cursor ends up and the centred paragraph it lands in. Separately, LongWordWrap::Needed decides when to switch to WrapAnywhere. The trigger is a stretch longer than kMaxUnbreakable with no Unicode break opportunity, and no-break spaces count as unbreakable. The mode switches back when an edit or undo removes that stretch. After a load, layout should keep progressing incrementally until the last block has lines and the scroll bar covers the whole document.

Other code has to follow. The file commands now expect writes that may outlive their window, and they need to refuse a second Open while one is in progress. The session tests that relied on the blocking behaviour need another look, and the old cursor test goes.